The Update Device button does nothing useful today: it never builds the device images from the configuration's saved parameter and S7 protocol files. It should compile both files and write the two bank images. On any fault it should show the reason and stop, so the device is never updated with images that are missing or stale.

Right now TFQuendileFirmWare::Update_Device holds only a comment promising that compiling and the update window will join with the device update work. Pressing the button does nothing. The compile and write steps live in the image code now, and the command-line compile command already runs them in order: Compile_Images over File_ParGen and File_S7_Protocol, then Write_Bank_Files into the configuration folder. I'll make the window follow that same order so the GUI and the CLI cannot drift apart. I also won't build the bytes in the window.

Each step returns its own result with a text reason. The window should show the first failure through m_messages.showError and return at once. If the compile stops, nothing gets written. If the write fails, there's no update either. A file that cannot be loaded is the case to test. After clicking Btn_CreateBin with a broken ParGen.xml, there should be exactly one message naming ParGen.xml, and neither bank1.bin nor bank2.bin should exist. The handoff to the update window comes later.